The simulated switch's fault injection (failed calls, hostile buffer delivery) does not reach the functions the service answers itself: locations, countries, translation and new-call lists. Tests cannot exercise an application's handling of failures or odd buffers from those calls. They should be faultable like the rest.

Today TService answers lineGetTranslateCapsA, lineSetCurrentLocation, lineTranslateAddressA, lineGetCountryA and lineGetNewCalls directly from its location store or call records. It never consults the simulated world, so a configured failure or hostile block for those names never fires. I don't want the service to depend on TSimWorld, so I give it two optional std::function hooks, one returning an error code per function name and one returning a THostileBlock. Thin wrappers fall back to 0 and hbNone when no hook is installed, which keeps the service usable without a simulator. World() installs the hooks and forwards to World->FailCall and World->Hostile with -1, which probably means "no particular device".

Most functions check FailCall after their own argument validation, so parameter errors still come first; lineSetCurrentLocation checks it before validating dwLocation. Those that deliver a buffer pass Hostile to Deliver. lineGetCountryA needs a Service() reference for this. Tests should pin down three things: a configured fault returns its code, a hostile block alters the delivered buffer, and nothing changes when no fault is configured.